Two tests check the same thing: that every edition logs each printed page once, "PAGE:n copies". The first covers many sources of PostScript. The second covers pictures and strings holding stray bytes, and only it runs with a watermark. The second repeats the first's edition loop and job setup and has its own page-count helper, so the two drift apart. The dialog's, groff, poppler and cairo documents are never tried with a watermark, although the watermark changes where the page procedures' saves are looked for. I want one test that covers every document both without and with a watermark.

Today EachLogsEveryPrintedPageOnce builds a fixed array of cases, each with a name, the PostScript, a page count (0 meaning "ask Ghostscript") and the copies the device makes. It runs every case through the Teld, Ark and Kv29 profiles with two copies and compares the PAGE lines. A second test, EachLogsThePagesWhateverThePicturesHold, takes nine documents with awkward content: ASCII85 and binary pictures, a brace picture, a string holding "~>" and "{", enscript of code, and cairo output. It sends each one directly, through pstops, and through pstops two up. For the pstops roads it counts the pages with its own PstopsPages helper, which reads "%%Page:" lines. It also runs every job twice, once with a watermark ticket and once without.

The watermark matters for every document, not only the pictures. With a watermark the filter looks for the page procedures' saves until the first page ends. The first test never exercises that, even on the dialog's own PostScript, where "bp" saves the page. The cleanest fix is to merge the two tests. The pictures become three extra cases each in the first test's list, and the watermark loop wraps every case.

To make that work, the case list stops being a const array and becomes a vector I can append to. The name becomes a std::string so I can build "name after pstops" and "name after pstops, two up". The page count needs a third meaning beside a fixed number and "as many as Ghostscript prints": the number of "%%Page:" lines pstops wrote. I give the two sentinels names, kPrinted for 0 and kLaidOut for -1, so the case rows read clearly. A fixed count still wins whenever it is positive.

For the laid-out count I drop PstopsPages in favour of a shared Count helper. That helper already lives in another test file as an inline function. I move it into the filter harness header as zqtest::Count and have that file use it from there. Counting "\n%%Page:" in "\n" plus the PostScript also catches a "%%Page:" on the very first line, which PstopsPages handled as a special case. The namespace prefix for the watermark tickets comes from the Ark versus Kvb choice. The file probably already has constants for those two prefixes; I need to check whether kArk and kKvb exist with exactly the prefixes the old test spelled out, "com.tavelle.qdm.printsettings." for Ark and "com.tavelle.kvb.printsettings." for the others.

Some checks from the old test go away. It asserted that Ghostscript prints more than one page of each picture document. It also asserted that pstops laid out as many pages as were printed, or half of them rounded up when two up. The merged loop only asserts a positive count and then compares the logged lines with that count. I accept losing those checks, because the behaviour being pinned is the filter's logging, not pstops's layout. The comment above the test should now say that through pstops the pages are those pstops laid out, and that the same holds with a watermark. I also take the "or a page comment" wording out of that comment, and close the stray namespace split left where the second test began.

What the test must pin down: for every document, whether direct, after pstops, or after pstops two up, and for every edition, with and without a watermark, the exit status is 0. The PAGE lines must equal ExpectedPageLines for the computed count and the case's copies. The failure message names the case, the edition and whether the watermark was on, so a failing row can be found in the much larger set of runs.